In the company form, the postcode field accepts any text today, so letters or more than five characters can end up saved as the company's postcode. It should take only a Spanish postcode, at most five digits. Anything else should be refused while it is being typed or pasted, before it is ever stored.

Right now TfrmEmpresa builds edCodPostal through edita(), which binds it to the CODPOSTAL field and puts no limit on its input. The municipality lookup and other code probably rely on a clean five-digit code, so stray characters are a real nuisance. I want to reject bad input at the keyboard, not check it later on save, because an error box after the fact is worse for the user. A QRegularExpressionValidator on the edit does this, and it applies to pasted text too. I could have given it a fixed length with an input mask, but a mask shows placeholders and gets awkward on an empty or partly typed field.

The pattern has to allow from zero to five digits so the field can be cleared and edited freely. So it does not force exactly five, and a short code can still be entered. The validator's parent is the edit so it gets cleaned up with it. A test should check that letters are refused, that a sixth digit is refused, and that an empty field is allowed.